PDFs printed from Chromium have close-set paragraphs that merge into one block. Some of them end without a full stop, so only the vertical gap separates them. Chromium rounds every line to a whole CSS pixel, so one line step appears as two values about 0.75 pt apart. The measured line pitch comes out too long, and a gap of about 1.44 line steps no longer reads as a break. Each paragraph should come out as its own block.

Today line_pitch collects the vertical steps between neighbouring long lines of one page that lie strictly between 0.3 and 3 body sizes. It takes the 30th percentile with nth_ascending. With Chromium's pixel rounding, a true step of about 16.2 pt shows up as 15.75 and 16.5. The share of each shifts with every line, so the 30th percentile often lands on 16.5. Against that pitch the paragraph gap looks too small to split on. Lowering the percentile would still depend on the mix of the two values. Instead I sort the gaps and take the percentile value. If at least a tenth of the gaps sit one pixel (kPixel, 0.75 pt) below it, within kRounding of 0.05, I use the lowest of those. This happens in pixel_below, with lower_bound and upper_bound on the sorted gaps. A lone shorter step from a formula or a listing, or odd values less or more than a pixel below, must leave the pitch alone. The floor of 1.0 stays.

The header comment for line_pitch needs updating. Unit tests in LinePitch should cover the shorter value making up a third or a fifth of the gaps, rounded neighbours, a single outlier, scattered values, and steps under and over a pixel. An end-to-end test on a Chromium sample should check the title and each first-page paragraph as its own block. It should skip the page's last paragraph, which runs into the next page.